When a repair fails after its result has already replaced a database file whose header was written over, the file is put back but the logs it had are not. The report then says the file changed even when it was restored exactly. The file should come back whole, with its logs, and the report should say so accurately.

Today `keepAfterFailure`, when `fileReplaced` is set, copies only the file itself from the backup at `m_path` to `m_run.restoring()` with `copyWhole`. It then removes the sidecars of `m_file` and moves the copy into place. The backup holds the file with its logs, but only the file returns, so whatever the logs held is gone. `*fileChanged` is also set only when `moveFile` succeeds, so a failed move leaves it not worked out. I will copy with `copyWithLogs` instead. After the file is moved into place, I rename each log from `logSuffixes()` that exists beside the restoring name onto `m_file` with `files::renameNew`. The file goes first and the logs follow, so a log never stands beside a file that is not its own. I compute `*fileChanged` with `sameWithLogs` whether or not the move worked, and `m_path` is still returned so the backup stays.

Other pieces need to move with this. `replaceFile` has to report that it replaced the file only once its rename has succeeded, because a failure before that leaves the original untouched. The report needs a "put back" wording for when `fileChanged` is false. The test should fail the sync at `/copy` and at `/hvdata.mdb`. For `/copy`, the same inode must remain and no copy is kept. For `/hvdata.mdb`, the bytes must equal what was found, the report must say "put back", and one copy must be kept. That test removes the logs first, so a case that still has its logs would be worth adding. Logs left beside the restoring name after a failed move still need a look.